Importing a message that is already in the host's own form sometimes changes it when it should not. The host stores text under an ISO-2022-JP label but keeps its 8-bit bytes as Shift_JIS. Text with half-width katakana, vendor characters such as 髙 or ①, or private-use characters is not passed through as it stands. The same holds for unlabelled plain text carrying such Shift_JIS bytes. That text should round-trip byte for byte, and unlabelled Shift_JIS text should get the host's usual text/plain ISO-2022-JP, 7bit fields.

Today ConvertText decodes a text entity and keeps the result only when ToShiftJis can produce Shift_JIS from it. ToShiftJis declines some characters, half-width katakana among them. When it fails, the body drops out of the branch that would keep it in Shift_JIS and set the host's fields. So a host-form message whose body contains ｶﾅ does not come back unchanged. An unlabelled body with such bytes does not get labelled either.

My fix is to recognise when the raw bytes already are the host's Shift_JIS and keep them as they are, rather than widening ToShiftJis. Widening it would change what every other conversion emits. Keeping the raw bytes is right only under narrow conditions. The body must not be transfer-encoded and must actually contain 8-bit bytes. The charset must be an ISO-2022-JP name, where 8-bit bytes are decoded as Shift_JIS, or it must be absent or ASCII. In the ASCII case the bytes must not also decode as UTF-8, because genuine UTF-8 text needs real conversion.

I add this as a fallback after the ToShiftJis check, so the existing path still wins whenever it succeeds. The fallback fills the same sjis string, so the CRLF comparison and the field setting downstream stay as they are.

The test should pin down two things. The first is a host-form message that still comes back unchanged once its subject carries 髙橋, ①, half-width katakana and a private-use character, and its body carries those as well as Ⅱ and ㈱. The second is a bare "Subject: s" message with a Shift_JIS ｶﾅ body. It should gain Content-Type text/plain with charset ISO-2022-JP and Content-Transfer-Encoding 7bit, and its body bytes should stay untouched.